The Calibration menu has no way to record a fit in the sensor history. Users want an "Add Last Fit to History" entry that is available once a usable fit exists. The fit should carry the moment it was made, so that adding the same fit twice is recognised as one calibration and not as two.

Right now `CalibrationSession::Fitted` keeps a usable fit, its inputs and a reading calibration, and clears the stale flag. A failed fit only sets a notice. Nothing records when the fit was made, and `Menu()` reports only details, read and save. Adding to a history needs a stable creation moment for each fit. If I stamp the time at add time instead, the same fit added twice gets two different moments and looks like two calibrations. So the moment has to be captured when the fit is kept. I pass it into `Fitted` as an ISO 8601 string with the offset, as a calibration file records it, and store it beside `lastFit_`. The window supplies it from its clock, which keeps the session free of clocks and easy to test.

A failed fit returns early, so it leaves the stored moment untouched, along with the kept fit. The new `addToHistory` menu flag follows `lastFit_.has_value()`, the same as details and save. Tests should pin down that the moment after a run of fits belongs to the kept fit, and that the full menu state includes `addToHistory`.